The batch dialog decides how to react to an operation's result by comparing the message text against the "modified meanwhile" and "no more matches" strings. That is brittle: a reworded or translated message silently breaks the reaction. When the file changed on disk the dialog should still drop what it shows, and when a search runs out of matches it should still shrink to search height. Row selection marks must also always be cleared when search/replace, export or batch work ends, including on early refusals and failures. Today each path does that by hand, and forgetting one leaves stale marks behind.

In SearchReplace, start() marks the selection and walks the marked rows to build targets_. It then calls store.clearFlags() by hand. If markSelection returns a non-done outcome, start() returns early, and that path never reaches the clear, so the marks stay set. The refusals for a body edited behind our back, in prepare and changedOnDisk(), and the NoMoreMatches refusal in ended() carry only text. The dialog then has to compare outcome.text with texts::ModifiedMeanwhile or texts::NoMoreMatches, which couples UI behaviour to wording.

My plan has two parts. First, a scoped RowMarks guard is taken at the top of start(), before markSelection. The flags are then cleared on every exit, early or not, and I can drop the explicit clearFlags. The export operations get the same guard, so they no longer need the FailureHandling::cleaningUp lambda. BatchChange keeps its guard in a member optional, because its marks must live from check() until ended(), across several calls, and not just one scope. Second, refusals get a reason: Outcome::Reason::FileChangedMeanwhile on both ModifiedMeanwhile paths here, and Outcome::Reason::NoMoreMatches in ended(). The dialog tests the reason and not the text.

I need to check that the guard's destruction at the end of start() runs after forEach has collected targets_. Later steps match against targets_ and not the flags, so clearing at scope exit is fine. BatchDialog::done no longer needs to clear flags. Its guarded() can route through translatingFailures, so refusals keep showing their messages. Tests should pin down that a search with no matches refuses with reason NoMoreMatches, and that a batch hitting a file changed on disk refuses with FileChangedMeanwhile, while the existing message-text expectations stay as they are.